The test suites carry several tests that cost more than they give. Some repeat what another test already checks, some depend on how a particular style paints pixels or on how the test harness clicks a hidden window, and one builds its rows from glibc-only names. They are brittle, slow to read, and tie the suites to one platform and style. Trim the UI, platform and batch tests so each behaviour is checked once, in the plainest form, without losing any behaviour that is only covered in one place.

In the UI test, logOfAnEarlierSessionIsKeptButNotOffered already verifies that Command3 is disabled when the log comes from an earlier session. It then clicks that disabled button and checks that the listing is still "a b.mp3". That second half only shows that a disabled QPushButton ignores clicks, which is Qt's job, so the isEnabled check is enough. exitRemovesTheLog clicks Command1, then Command2 to exit, checks that razveljavi.txt is gone from ../state and that the form is hidden, and then clicks Command2 again on a window that is no longer visible. What it asserts about the log file probably belongs with the session or files tests rather than in a UI test that drives a hidden form. I still need to confirm that removing the log on exit is covered somewhere else before I drop it.

textFieldsFollowADarkTheme is the most fragile test. It swaps the application palette, waits until Text1 to Text4 report the dark Base colour, then grabs each field and requires the pixel five from the right edge, at half height, to have lightness under 0x40. Whether that pixel shows the field's face depends on the widget style and its frame metrics, not on our code. The palette propagation it also checks is Qt behaviour. I am removing the whole test rather than keeping only the palette half, because that half tests nothing of ours either.

In the platform test, renameNeverReplaces is a single case: renaming a.mp3 to A.mp3 when both exist must return kFileExists and leave both files intact. renameCodesFromRealFailures is already data-driven and already checks that the contents are intact. So I am turning that case into a "taken in another case" row, renaming b.mp3 to B.mp3, and adding B.mp3 to the files the test creates and to its contentsIntact check. Every other row then also runs with a case-only twin present. That is harmless for the existing rows, though I should look again at "same name" and "taken name".

In the files test, faultAtAnyRename builds its rows from strerrorname_np and ENOMEDIUM, which are glibc and Linux specifics. It also mostly repeats the platform's errno table, which errnoCodes already covers. batchStopsAtTheFirstFailure still stops a batch part-way and runs VerifyLogAndUndo on what was renamed. That keeps the stop, log and undo path tested, and faultAtAnyRename can go along with its slot declarations.